The unit-command handling in the link layer holds the password commands, along with their user-facing texts and the second-record timer hook. That ties password logic to the link task table. The password commands should belong to the connection area and be installed from there. The end-to-end password tests must keep checking the same refusal message.

Today the end-to-end password test checks for `UnitCommandText::PasswordRefused` in the platform messages after a refused `SetUnitPassword`. It includes `link/UnitCommandTasks.h` to get that text. Once the password commands and their texts move to `connection/PasswordCommands.h` under `PasswordCommandText`, this test has to name the new home. It still needs `UnitCommandTasks.h` for the task enum, so that include probably stays. I add the new include and change the one expectation. The test's meaning is unchanged: the old local password "Abcde1" survives on both the app state and the simulated unit, and the refusal is reported.

Elsewhere, the connection installer creates `ConnectionParts` before registering the menu handlers. It installs the password commands into `unitCommandTasks()` and wires `armSecondRecordTimer` on them. The link-level rigs now install every unit command through a shared test helper. Other texts split the same way, into results and live-test groups. This test should pin down that the message text still reaches the UI unchanged.